The main window still owns every levels widget and the whole image view. That includes the histogram panel, the sliders, the arrows, the remember/auto options, the percent fields, gamma and superpixel. It also includes the scroll box, the output picture and the zoom state, and the playback code reaches into all of them one by one. The playback routines in this file should stop depending on those details. Locking the levels during a video should go through whoever owns the levels, and redrawing and focus should go through whoever owns the view. The point is that the window class stays maintainable and playback does not break each time a levels or view widget changes.

Right now ZamkniBehemPrehravani builds, for a slide show, a long list of widgets to disable. It includes pnl_histogram, SpodniHranice and HorniHranice, Arrow1 through Arrow4, tl_Limity, the three radio buttons, proMinimum and proMaximum, tl_AutoHist, cbInverze, cbSuperpixel, cbGammaKorekce and fseGamma, plus the median button, tl_Otevri and the file list. ZobrazSnimekSer sets and clears prepocetBezi_ by hand around the frame decode. It passes &bmpHst_ and &bmpHstPuvodni_ as the histogram bitmaps and calls pbVystup->repaint(). Both routines know far too much about widgets and members that belong to the levels column and to the picture area.

The header is splitting those concerns into two controllers. TRizeniUrovni (urovne_) takes over the levels controls and their histogram bitmaps. TRizeniPohledu (pohled_) takes over the scroll box, the output picture and the recompute flag. Once those widgets and bitmaps move, this file has to follow. The slide-show branch's list shrinks to median, tl_Otevri and SeznamSouboru_. The levels part becomes a single urovne_->Zamkni(zamknout) call, made only when ser is false, so the serial video branch keeps its own list unchanged. Focus goes to pohled_->ScrollBox() instead of HlavniScrollBox.

I could simply make the old widget pointers public on the controller and keep the long list here. But that keeps the coupling the split is meant to remove. Letting the levels controller decide which of its own controls lock during playback is cleaner.

For the recompute flag, I'll wrap the decode and histogram work in a scoped TRizeniPohledu::TPrepocet guard instead of toggling a bool. That means an early exit or exception can no longer leave the flag stuck. The guard has to close before PoPrekresleni and the median panel update, as the manual reset did, so I put it in an inner block with ok declared outside. The histograms become urovne_->HistogramUpraveny() and HistogramPuvodni(). These must return references to long-lived bitmaps, because I take their addresses. The immediate repaint becomes pohled_->PrekresliHned(). It still has to paint synchronously before the next frame is read, or playback would show skipped frames.

Edge cases: locking and then unlocking must restore exactly the widgets that were enabled. The Zamkni call needs to match that, including whatever the old list covered, such as the arrows and the percent fields. The hide of pnl_ukazatel on unlock stays as it is.

A test should check the following. During slide-show playback the levels controls are disabled and come back afterwards. The video frame mode leaves the levels enabled. Both histograms update per frame. The recompute flag is clear after ZobrazSnimekSer returns, even when it fails.